Today the VST3 wrapper cannot tell the host when a state it hands over is unreadable or belongs to some other instrument. The processor silently ignores such data, and the host believes the load worked. The host should be told the truth about a refused state. Saving state also needs to write the whole blob reliably, even when the stream accepts it in pieces.

When the state tree is invalid, `PluginProcessor::setStateInformation` returns early. It returns void, though, so the wrapper has no way to see that the state was refused, and it reports success to the host. Changing the JUCE override signature is not an option. Instead I give the processor a counter, `statesTaken`, that is bumped only after the validity check and just before `loadState`. The wrapper side gets a small guard, `StateTaking`. It records the count before the call, and `succeeded()` checks that the count rose. For a processor that is not our `PluginProcessor`, the `dynamic_cast` yields null and the guard reports success, which keeps today's behaviour for anything else. The counter is read and written on the host's calling thread, so I don't make it atomic. The wrapper code that turns a failed `succeeded()` into an error result for the host still needs a look where `setState` is handled.

For writing, a single `IBStream::write` may store less than it is offered. `writeWholeStream` loops, offering at most `int32` max per call. It fails on a non-OK result or on zero bytes stored. It treats a negative or overlarge reported count as the full chunk, so the loop always progresses. Tests should pin down three things: a short-writing stream still gets every byte, a stream that stores zero fails, and a foreign or corrupt state makes `succeeded()` false while a valid one makes it true.